Putting a large payload on the emulated clipboard keeps several full copies of it in memory. The program's own store holds one, and the X11 display that serves it to other programs keeps its own converted copy. Holding a big clipboard should cost roughly one copy of the bytes, not several.

Today ClipboardState::formats maps each format number to a std::string. SetClipboardData moves the caller's bytes into that map. The X11 side, TX11Clipboard, receives a TClipboardFormats that also holds plain strings. Own() then stores an LF-converted copy in text_data_, and every Served entry carries its own data string. So the same content lives in the program's store, in whatever TClipboardFormats is built from it, and again in the display. I want the bytes to be immutable and shared. Formats holds shared_ptr<const std::string>, and TClipboardFormats and Served hold the same pointer type. Because the stored data is now shared as-is, the LF and Latin-1 conversions move into Serve() and happen per request. That is a small cost per paste in exchange for no standing copy.

GetClipboardData still returns an optional<string> by value, so readers inside the program get their own copy on each read. That is acceptable for now. The code that builds TClipboardFormats from this map probably needs to pass the pointer through rather than dereference it. That still needs a look. Tests should pin down that a format set and read back round-trips exactly, and that text served as UTF8_STRING still arrives with LF breaks. STRING should still be Latin-1 with LF breaks.